When the device is healthy and its page cache keeps what it reads, every read still goes into an internal buffer first and is then copied into the caller's memory. That makes each read copy the data twice, where a plain read copies it once. Reads from healthy media should cost about what a plain read costs. A sequential reader should still have the next stretch asked for ahead, and its small reads should still be batched. A read that hits a bad sector must still be isolated as it is today. Returned bytes must stay exact for every pattern of reads.

Today `Read` always fills the piece buffer: `Request` aims at `bounce_` at `from - bufferedBegin_`, picks `ThroughCache()`, and reads there. The bytes are copied out afterwards. So a read through a page cache that keeps its pages is copied kernel→bounce→caller. I'll split the loop of `Request` into `Transfer`, which takes any destination and the cached flag. `Request` becomes a thin call into it. `Read` can then, when the wanted byte is outside the buffered range and `Straight` holds, transfer directly into `out + done`.

`Straight` requires several things. `ThroughCache()` must hold. `pagesKept_` must be known `kYes`, since a cache that keeps nothing would read twice with read-ahead. `deviceBytes_` must be known. The end must be within `SectorEnd()`. Finally the read must not be a sequential one shorter than `kSmallPieceBytes`. Those small reads keep using pieces, because one request serving many of them beats a syscall each. On error, `ENODATA` and non-medium errors return as before. A medium error is the device's first failure: the pages before it have arrived, so I note the failure at `offset + done` for the remaining length and continue. The rest then falls to the uncached, isolating `Fill` path.

Read-ahead needs to change too. `Prefetch(from)` always asked for `kPieceBytes` from `from`. I'll give it an explicit range and record `aheadTo_`. After a successful straight sequential read, `KeepAhead(end)` targets `end + kPieceBytes`. It starts from `aheadTo_` when that lies within a piece ahead, and only asks once at least half a piece is new. Calling `Prefetch` after every read would issue an fadvise per read and re-ask the same pages. `DropReadAhead` must reset `aheadTo_` to -1. The existing piece path calls `Prefetch(end, end + kPieceBytes)`.

The test should write a random file whose size is not a sector multiple. It should read it through varied patterns and check that every byte is exact, on the file and, where possible, a loop device: sequential 256 KiB runs, 512-byte sectors, mixed small/large, a large read starting inside a small read's piece, random order, and backwards. For the device, the last sector is zero-padded, so it is compared only up to whole sectors.